The set of "one component of every kind with non-default values", together with the small one-colour picture helper it uses, is private to the page round-trip test file. I now want clipboard tests, covering cut, copy and paste of design components between pages, and they need that same rich set of components on a source page. Copying the list would let the two drift apart. So the builder should be shared through the design-page test fixtures header, and the round-trip tests should keep producing exactly the same records as before.

Today the round-trip test file has two helpers in an anonymous namespace. `obrazek` builds a 5×3 RGB32 image filled with one colour and stores it as a `TPicture` of a given `TGraphicKind`. `everyKind` returns a vector of writer callbacks, one per component kind, with deliberately unusual values. Examples are a hidden elliptical button with three actions and a shadow, a label with every font style, a tiled bitmap image, a JPEG image, RTF containing Czech characters and an escaped byte, a countdown limit of 0.1L that no double holds exactly, and a random number with Max 1e300L and negative decimal places. The round-trip tests use it twice: once as a whole page, and once per element as single-kind pages.

The new clipboard test wants a source page loaded with every kind in `SetUp`. Because these helpers sit in an anonymous namespace inside a .cpp, nothing else can reach them. That is the whole reason for the change.

The design-page fixtures header already holds `Nacti` and `Zapis` inside the `designfix` namespace, and the clipboard test will include it anyway. So I am moving both helpers there as inline functions and naming them in the Czech style of that header: `Obrazek` and `KazdyDruh`. One alternative is a separate new header. Another is putting them in the kind fixtures, but that header deals with individual records, not curated sets. Keeping them beside the page load/save helpers seems the more natural home. The function bodies stay identical, so the round-trip expectations cannot shift.

Moving them means the header gains some dependencies. It has to include the kind fixtures header for `Button`, `Label`, `ButtonRecord` and the rest. It also needs `<QImage>` for the picture, plus `<functional>` and `<vector>` for the return type. Since the function is inline in a header, the `using namespace fixtures` stays inside its body and does not leak to includers. `Obrazek` is a plain inline function, so there is no problem with it being defined in many translation units.

On the round-trip side, I delete both helpers from the anonymous namespace. I keep `gif()`, which is still local. The two call sites switch to `designfix::KazdyDruh()`. Each of those calls builds a fresh vector, so the per-kind loop still captures its own copies, as before. I should check that the round-trip file still compiles once its includes no longer need `<QImage>` or `<functional>` directly. It probably still includes them, or picks them up through the header. I should also check that nothing else in that file calls `obrazek`, because only `gif` remains local.

For verification, the existing round-trip cases ("every kind" and each "one kind") must pass unchanged. That shows the move is behaviour-preserving. The clipboard tests will then exercise the shared builder from a second translation unit. That both proves the header is self-contained and pins down that every kind survives copy and paste byte-for-byte in its record.